In the appointment detail window, the client block does nothing. Loading an appointment that has a client number shows only the number, not the client's name, address or telephone. The two client picture buttons (choose or create a client, edit the card) are empty stubs. The window should show and let the user change the appointment's client.

Right now `charge_rv` writes the client number into Label14 and stops there. `clic_Image1`, `clic_Image2` and `affiche_client` are empty bodies, so nothing reads the client file. I'm filling those in the companion source: `affiche_client` reads Label14, reads that client record and fills Label15, Text2 and the default Text1 name. For it to run on load, `charge_rv` has to call it inside the existing non-zero check on `rv_client`. That check already keeps a zero number from reaching it, and `affiche_client` also returns early when the number is below 1. Reading the client file also means it has to be open before the appointment is loaded, so `chargement` calls `ouvre_client` next to the other setup. That needs the `ges_cli.h` include here.

Tests should pin these down. First, a loaded appointment with a client shows the formatted block and telephone. Second, picking a client in the list updates Label14 and the block. Third, creating a client through the card ends up selected. Fourth, a cancelled choice keeps the current client.